The `kTargetWords` keyword table is laid out differently from the tables around it and from what the project's formatter produces. I want it reflowed to match the expected style, with no change to its words, their order or how they are matched.

Today `kTargetWords` is declared as a seven-element array of `std::string_view` holding GRAPH, GRAPHS, DATABASE, DATABASES, DEFAULT, HOME and DBMS. Its first line packs four words together, and the wrap does not follow the column-aligned layout that `kPrivilegeWords` just above it uses. A formatting pass would probably rewrite this block, so any format check trips on it and unrelated edits pick up noise. I am matching the formatter's own output rather than splitting one word per line. That keeps the block stable under future formatting runs.

The change is whitespace only. The declared size stays 7 and still equals the number of entries, so the compiler's size check holds. Word order and content are untouched, so the template helper that follows and anything scanning this table behave exactly as before. Another keyword table elsewhere is being trimmed at the same time, dropping "ENABLE" from `kCommandWords` and shrinking its size to 11. That has real behavioral effect and needs its own look. No new test is needed here. Existing keyword-recognition tests for target words should keep passing, and a check that the array contents are unchanged would pin that down.